When one staff holds two voices that each sing their own words, such as soprano and alto, the lyrics do not reliably survive a MusicXML export and re-import. A syllable should leave the score attached to a note of its own voice and come back under that voice. This has to hold at a moment where both voices start a note together, and when one voice's syllable falls between two syllables of the other. Today choral files can lose or swap words on a round trip, so a score saved and reopened no longer matches its original text.

On import the lyric items already carry a StaffVoice, and that is what I want to compare. My guess is that the exporter looks for the note for each syllable by time position on the staff, not by time and voice. Where two voices start a note at the same tick, the first note found at that tick probably takes the syllable, whichever voice sang it. A second syllable at that tick then has no note of its own, or it lands in the wrong voice's lyric line. The exporter still needs a look to confirm exactly where this happens.

The fix belongs on the export side: a syllable should be written inside the note element of its own voice, so that the voice number in the file matches it. Matching on tick plus staff-voice is the natural key, because the importer already assigns StaffVoice from the note's voice element. The import side also needs checking, to make sure a lyric is bound to the note it sits in and not re-bound by tick. I want to avoid a fix that only sorts voices differently at a shared tick, since that would still tie the voices to each other by order.

The test builds one measure. Voice 1 has two halves carrying the syllables "Lo" (begin) and "ben" (end). After a backup of 4, voice 2 has quarter, quarter, half carrying "Lob", "und" and "dir". Both voices start at tick 0, and the alto's "und" falls between the soprano's two syllables. I collect each lyric as voice, text and hyphen flag into a sorted set, so the order of items does not matter. I first pin what the import gives: "0:Lo 0:ben- 1:Lob 1:dir 1:und ". The hyphen sits on "ben" in the importer's flags, probably because it marks the syllable joined to the one before. I then export and re-import, and expect the same set, printing the written XML on failure.